Refreshing or checking one session currently means parsing the whole session table into a JSON tree and writing it all back. That costs more than the rest of the request. The session code needs to read the table as plain text and write back a small edit. The replacement must still be all-or-nothing, so readers never see a half-written table.

Today the only all-or-nothing write lives inside json_write_file. It dumps the tree, writes a mkstemp temporary named after the target with a ".XXXXXX" suffix, applies fchmod with the mode, closes, then renames over the path. On any failure it unlinks the temporary. The utils header has only writeFile, which ends the process on failure, and no helper that reads a whole file into a string. The new text-scanning path in the session code needs both: it loads the table under the file lock, replaces the "lasttime" span, and saves.

I'll move the temp-file-and-rename logic into write_file_atomic(real_path, string_view, mode = 0600) in utils, returning false and leaving the old file in place on error. json_write_file then calls it, so the logic isn't duplicated, and its source no longer needs sys/stat.h and unistd.h. read_whole_file reads with open and read until EOF, and returns false on an open failure or a read error. Existing session tests should still pass. A test should also check that an atomic write preserves the mode and leaves no stray temp file.